The planned-sale search can be handed a share count and unit cost large enough that a candidate price's trade value, or a figure derived from it, overflows the Money range. Today the price cap depends only on the unit cost, so nothing stops this. I want the planner to accept only plans within a fixed, documented ceiling on trade value, cost and year's net. An oversized cost or net should raise an Error, and no candidate's figures should ever leave the representable range. The fee rounding should also be documented accurately.

Right now PlanPriceCap takes only the unit cost and returns 101 x the unit cost + 10,000 yen. The candidate scan goes up to that cap whatever the share count is. With many shares, cap x shares can pass 64 bits. Even short of that, the fee, the consumption tax and the net built on top of the trade value can leave the Money range. PlannedSaleAt documents no failure modes at all, so callers have no idea which inputs are out of bounds.

My plan is a single named ceiling, kPlanValueLimit, set at 100 trillion yen. It bounds three things together: the trade value of any candidate, the sold shares' cost, and the year's net. PlanPriceCap will take the shares as well, so it can stop below any price whose trade value passes the limit. That keeps the scan well-defined and lets it end without per-candidate overflow checks. An over-limit cost or year's net raises Error instead, because that is a bad request, not a point to stop scanning. Capping the price alone would not help there. With one constant, the documented guarantee is simple: no figure of a candidate leaves the Money range. Every PlanPriceCap caller has to pass shares now, and the bound-based search needs a look to make sure it respects the lower cap. TradeValueYen is also gaining a check for negative prices, which the comments should match.

Tests should cover these points:
- Cost exactly at kPlanValueLimit is accepted, and one yen over raises.
- The same two cases hold for the year's net.
- PlanPriceCap for a large share count never yields a trade value above the limit, and it matches the old formula when shares are small.
- Shares below 1 and a negative unit cost raise.
- The fee is truncated to the yen before the tax is applied, as the comment now says.